The randomized driver for the resource store only ever resends exact copies of resources that are already stored. Because of that, it never exercises an update that mixes known resources with a genuinely new one, such as the next generation of a stored image. The driver also checks the admission counters only in that one narrow case. Other admitted operations are not checked against what their deltas actually brought. I want resends to sometimes carry a new image generation. I also want every admitted change to have its new, known and payload-compared counts checked, so that miscounting is caught wherever it happens.

Right now `resend` picks a bound owner and keeps its commands. It fills a delta with some subset of the owner's stored paints, images, glyphs, clips and transforms. It then expects exactly zero new rows, `count_delta_entries(d)` known entries, and images plus glyphs as payload comparisons. That expectation holds only because every entry is a copy. Once an update carries anything new, the fixed zero is wrong. The bookkeeping is also local to this one operation, so the other admission paths get no counter check at all.

I want the check to live in the shared post-admission verification, next to the place where `look` compares the store with its twin. There I already have `before_.rows` and `now.rows`, so I can derive the truth from the store rather than predict it per operation. The number of new rows is the sum over the five kinds of how much each row list grew. Everything else the deltas brought was known. Each image or glyph costs a payload comparison unless it was new, and slots 1 and 2 hold images and glyphs, so the payload count is images plus glyphs across all deltas minus those two growths. The expected outcome is then ok, with 0, `new_rows`, `brought - new_rows`, that payload figure, and "ok". `resend` itself then only needs to assert `r->ok` and hand off to `applied`.

To make the new path happen, half the time when the owner has images I pick one of its image ids. I find the highest generation stored under that id and append `make_image` with `newest + 1`. Before building it I set `c_.wild = false`, probably so the image is well-formed and the update stays admissible. Otherwise a rejection could hide the counting I want to test. Taking the maximum over all entries with that id matters, because several generations may already be stored and `newest + 1` must be really new. Rows are compared by size, and the existing prefix check requires old rows to be a prefix of the new ones, so the subtractions cannot underflow as long as that invariant holds.

The comment on `resend` must change too, since it no longer brings only copies. The counter identity is the thing to pin down. For every admitted change it should match the row growth the store shows and agree with the twin.